When tubes stand side by side, as a board sets them a few units apart, their ground shadows look wrong. Each shadow is a soft ellipse wider than the tube. It gets chopped off at the edges of the tube's own picture, so it ends in a hard vertical edge. Where two neighbours' shadows overlap, a visible seam appears. The shadows should fade out smoothly all the way to their rims and blend where they meet. This must hold with both the software and the accelerated renderer, and the cached pictures should still be keyed by device-pixel size.

Right now paintGlass paints the ground shadow as the first thing inside the glass picture. It translates to the tube's bottom centre plus 3, squashes y by 0.22 and fills a radial gradient of radius 0.85 w, fading from 0.38 alpha to nothing. The glass picture, though, only extends pad beyond the tube on each side. The ellipse reaches 0.85 w from the centre, which is 0.35 w past each side wall, so whenever that is more than pad the fill is clipped at the texture's edge. The gradient is still far from transparent there, so it stops in a hard line. With neighbours 8 apart, those cut lines sit on top of each other's shadows and show as seams. tubeReach already describes the shadow's vertical reach (3 + 0.22·0.85·w) but says nothing about how far it spreads sideways.

I could just grow the glass texture's pad until it holds the whole ellipse. But that inflates every glass variant keyed by tint and selection state, and it moves every offset that depends on pad. The cleaner option is to give the shadow its own picture. It is about 2·0.85 w + 2 wide and 2·0.22·0.85 w + 2 high, a unit spare on each side so the antialiased rim is not touched. It depends only on the tube's width, so one texture per device-pixel size, under a "t.s/" key, serves every tint and state. blitTube draws it first, centred on r.cx() and on r.bottom() + 3, and the glass follows on top. I move the shape into a helper that paints the ellipse at any centre. The texture painter then calls it at the middle of its picture, and drawTubeCairo calls it at the real position before translating for the glass. That way both renderers share one definition. I name the 0.85, 0.22 and 3 as constants so the painter, the blit and tubeReach cannot drift apart.

tubeReach gains a horizontal reach. The larger of pad and (0.85 − 0.5)·w + 1 is how far drawing can spill past the tube's sides. That means TubeReach needs a third field. Callers that reserve room or compute dirty areas from it probably need a look, so they account for the sideways spread rather than just pad.

There are a few edge cases. paintGlass has an early return before the shadow for one of its variants. Those variants no longer carry a shadow either way, and only the full tube paths draw one, which matches what they drew before. The tiny-rect guard in blitTube still comes first, so degenerate tubes draw no shadow. I size the shadow texture through devicePx like the others, so scale 2 doubles the key.

The existing cache test needs updating. For the 50-wide test tube the shadow key is t.s/87x21, the cache count rises from 11 to 12, and at scale 2 the 30-wide tube should give t.s/106x26.

A new test should lay three 60-wide tubes 8 apart on white with each renderer, then check three things. The ground under a tube is clearly darkened. Along rows a few units below the bottom, no neighbouring pixels differ by more than a gradient step, so there is no seam. Going down from a shadow's middle, the lightening has no sudden jump, which would mean a cut picture.